Graph writes against the Postgres/AGE backend put no limit on how much property data a single node or relationship can hold. A node upsert merges its new properties into whatever the node already has, and an edge update does the same. Repeated writes can therefore grow one element without bound, even when every single request is small. Other parts of the graph read path, such as the traversal size reasoning, depend on stored elements staying under a known size. Writes that would leave a node or relationship over that size should fail with a clear backend error, and nothing should be written.

Today `graph_statement` builds a Cypher MERGE for a node upsert that runs `SET n += p`. The SQL wrapper is `SELECT * FROM ag_catalog.cypher(...)`, and `atomic_write` executes it with `c.run`, which returns nothing. Edge writes go through a similar UPDATE/INSERT in `EdgeWrite::run`. Neither path knows how large an element's properties are once written. Checking only the incoming properties is not enough, because `+=` and the agtype `||` merge add to what is already stored. Several small writes can build one huge node or relationship, and the size reasoning in the query checker counts on a fixed bound per stored value.

I will check twice. The first check is cheap and runs up front: I serialize `args["props"]` with `json_text` and compare it against `graph::kMaxStoredProperties`, which rejects an oversize request before any SQL runs. The second check runs after the write and covers growth. The node Cypher gets `RETURN properties(n)`, and the outer SQL selects `octet_length(agtype_out(v)::text)`. `atomic_write` then uses `c.query` and fails with a `PgError` carrying `graph::too_large_message()` if the length exceeds the limit. Because this happens inside the atomic write's transaction, an error there should probably roll back everything the batch wrote; I still need to confirm that. Delete statements return no rows, so I only read the value when the result has a row. Edges get the same treatment: both the update and the insert use RETURNING, and I take the max length across them. I put the limit in a shared `cypher_sizes.hpp` so the writer and the reader agree on it.

Measuring the length in SQL rather than fetching the properties back avoids carrying large values to the client. Tests should cover three cases. A single oversize upsert is refused. Repeated merges that stay under the limit one by one but cross it together are refused, and afterwards the element is still under the limit. Writes under the limit and deletes keep succeeding.